Each device variable keeps its current values and its last requested values in two separately allocated arrays of the same length. With many variables that doubles the allocations for no benefit. Each variable should need a single block, with exactly the same observable behaviour.

Today `TDeviceVariable` owns two vectors, `fValues` and `fLastRequests`. Both are sized from `ElementCountOf(fArrayDimensionSize)` and filled with the default value. `ElementCount()` simply returns `fValues.size()`. I want one vector of twice that length: values in the first half, last requests in the second. `GetLastRequest` and `SetLastRequest` will offset their linear index by the element count. Because the vector's size no longer equals the element count, I need a separate `fElementCount`. `ElementCount()` must return it, and both constructors must initialise it before `fValues`, which the declaration order already gives. I prefer this to keeping two vectors or pairing each value with its request, because the value accessors can keep indexing the first half unchanged.

Anything else that uses `fValues.size()` as an element count still needs a look, probably `GetValue`, `SetValue` and `CheckListIndexValid`. A zero-element variable just gives an empty vector. Tests should check four things. Defaults hold in both halves. Setting a value never changes the matching last request, and the reverse. The last value and the first last request do not overlap. `ElementCount()` is unchanged.